CWorld still declares FindClublessNationalPlayers, but nothing in the game uses it any more. Loading already drops national players without a club and counts them, so the function is dead code. Remove it. Also fix the world editor comment, which points at an outdated path.

Today the header declares FindClublessNationalPlayers, which walks every nation's national squad and collects players that ContainsPlayer cannot place in a league or extra team. Its only caller is the file-form test. The load path already covers the same case: a clubless player is written as kRefNotFound with index 0, and Read drops him and reports it through DroppedNationalPlayers. Keeping a second, save-side report means two ways to say one thing. So I am deleting the declaration and its definition, and I am not inventing a new caller for it. I also need to reword the WriteNationalSquads comment, which currently refers to the function by name.

The test keeps its setup but drops the assertion on the clubless list. I am renaming it so it claims only that the player is dropped and counted on load. The editor comment should now name screens/editor/WorldEdit.cpp. I will still grep for any other callers of the removed function before deleting it.